The window has to ask the board separately which part of the drag buffer holds the held group, and that answer depends on state the board keeps between calls. Each board update should say for itself which buffer its region is copied from.

Today ComposeDrag records the composed region in Composed, EndDrag clears it, and the window asks DragShown, which returns Composed only while IsHolding. PickUp and Move already return that same region as ShowNow, so the board keeps two copies of one fact. The window must also ask at the right moment. Once a drop is split so the group is shown where it lands before Settle snaps it, the hold may already have ended when the window paints, and the region would read as empty. I would rather mark the update itself, so PickUp and Move return their region with the drag-buffer mark set, and Composed goes away.

Drop and Settle probably return ShowNow from the board buffer, with the mark left unset. The window's painting still needs a look so that it reads the mark and no longer calls DragShown. A test should check that PickUp and Move set the mark over the pressed or moved region, and that an update with no region shows nothing.